The device-reset layer declares the route-configuration library's entry points with the wrong argument types. It uses an integer session handle and a foreign status type, but the library takes its own status object and a session pointer. Align the interface and the guard with the library's real types so calls match what the library implements.

Today DeviceResetGuard creates a session through DeviceResetRoutes::createSession, which returns a uint64_t and fills an nQVVUSKS100::tStatus. It then announces the reset with the same status and destroys the session if that status reports an error. The destructor skips its work when session_ is 0. None of that matches the library, which hands back a pointer-typed session and reports through qverr::Status. So the four virtuals have to change to void* sessions and qverr::Status, and the guard follows. The member and the session() accessor become void* with nullptr as "none", and the destructor tests against nullptr rather than 0. I keep the single shared status object on purpose and note why: if creation fails, the status already carries the error, so the announcement call does nothing for that session.

The header comment should say these are the library's own argument types. The recording test double needs updating: it returns reinterpret_cast<void*>(42) and prints sessions through a uintptr_t helper, so the recorded call order still reads "create", "initiate 42 dev" and so on. The tests should pin down that a failed announcement leaves session() equal to nullptr, and that a guard built with no routes also reports nullptr.